Incremental extraction today decides whether an input changed only from its file stamp. It never notices outputs that an earlier run made and this project no longer makes. It also gives build tools no way to learn which inputs a run depended on. I want three things. Change detection should work by content as well as by stamp. Stale files should be reported on every run until they are gone, and optionally pruned. The run should be able to write a make/ninja-style dependency file.

Right now the index header offers a ReadRunIndex that returns only PreviousOutputs. It also offers a WriteRunIndex that takes the project file and a flat list of output records. Nothing in the index records which frames and overlays were read, how changes were judged, or which files a past run left behind. Once a file stops being produced, a later run has forgotten it without a single report. So the reader has to return both the outputs and the stale files the earlier run still listed. I plan a PreviousRun with an everyFile helper, so the stale computation sees both lists. The writer needs the change rule and the input sources next to the project file, and it takes stale records separately so they get carried forward. I group the non-file facts in a RunDescription instead of growing the parameter list again.

For the depfile, names must be escaped the way make and ninja read them. Spaces, tabs and '#' get a backslash, and '$' is doubled. A line break cannot be expressed at all, so I raise IndexError rather than emit a broken file. The depfile is written atomically, like the index. The index version moves to 2, with new per-entry frame and hash fields, and version-1 files must still read. Tests should pin down escaping, the line-break rejection, a stale file persisting across runs until pruned, and reading an old index.